The piano roll's horizontal scroll bar has no way to learn how far the song runs. Its range should end at the measure holding the song's last tick, counted from the first measure, and never be below 1. That way the user can scroll to the end of the song and no further.

CPiano can already move its left edge with SetLeftMeasure and BringIntoView, but it gives the host no scroll extent. I will add a const query on CPiano. It takes the song's TimeParams, converts the last tick of the song to a MeasureTime with TickToMeasureTime, and subtracts firstMeasure. That is the same measure arithmetic BringIntoView uses, so the scroll position and the left measure agree. The last tick comes from LastTickOfSong, which is probably in song/scan.h, so that header needs including. An empty song may report a negative last tick, so I clamp it to 0 first. The result is clamped between 1 and kLastMeasure, so the bar always has some range and never passes the measure limit.

At the same point, the piano code's "no key" sentinel is renamed kNoRowKey. That probably avoids a clash with another kNoKey in the headers. Every comparison with it must follow the rename, and so must the m_lastSounded initialiser and its reset in EndGesture. A test should cover three cases. An empty song should give 1. A song ending in measure n should give n − firstMeasure. A very long song should be capped at kLastMeasure.